The comments in this header call the window code "the kit". That word is ambiguous and does not match the `skin` namespace the code lives in. The comments should name the same layer the code does, so a reader does not have to guess what "the kit" refers to.

The header declares the shared machinery for top-level windows in namespace `skin`. That covers the `SkinWindowClass` struct, the off-screen `Surface` buffer kept with each window, and `RepaintNow`. Yet its comments describe all of this as belonging to "the kit": the file's opening description, the `SkinWindowClass` note, and the `RepaintNow` note that speaks of "the kit's window" and "no window of the kit". "Kit" suggests a separate toolkit or library, while the identifiers say "skin". The fix is to replace "the kit" with "the skin layer" in each of those comments. I am not renaming any identifiers, because the code already uses "skin" consistently. Only the prose is out of step.

No behaviour changes, since this is comment text only, so there is nothing for a test to pin down. The same wording probably appears in other headers and sources of the layer, and I still need to search the project for it so the terminology stays consistent.